If the app crashes after a mail to send is stored but before its account's queue is saved, that mail is never sent. It keeps waiting with nothing pointing to it. On startup, such mail should go back onto the right account's queue so it still goes out.

StoreMailToSend commits the mail record, Unsend flag included, and only then calls account.QueueMail. A crash between those two steps leaves a record flagged as waiting that sits in no account's EMailsToSend list. The transmitter probably only walks those queues, so the mail is stranded. Trying to make the two stores atomic would reach into account persistence. A recovery pass when TCommSession starts is simpler: right after accounts_.ReloadAccounts, before the transmitter exists, I collect every queued key, select the rtMail records with the Unsend bit set, and keep those not in any queue. For each one I parse the Sender address and queue it on the first account, in list order, whose trimmed EMailAccount matches ignoring ASCII case.

Some edge cases: a sender that matches no account, or an empty address, is left alone rather than guessed. Drafts with Unsend set are requeued as well. Running the pass a second time must queue nothing. A test should pin the case-insensitive sender match and leave already-queued mail on its own account. It should also check that the second run returns zero.